The FTP connection dialog ignores a point's record when the caller puts it into the property form's login info after construction and before exec(). The form opens without it, so the user can't see or edit that point's settings.

The dialog owns a CFtpPropDlg whose login info callers fill between construction and exec(). Nothing copies that record into the controls before the dialog appears, probably because the form is loaded only at construction, while the record is still empty. I could make every caller call UpdateData(false) itself, but that is easy to forget. Overriding DoModal would miss plain show(). A showEvent override on CFtpConnectionDlg catches any way the dialog is shown. It calls m_pPropDlg->UpdateData(false) and then passes the event on to QDialog.

It must run only on the first show, kept by an m_bShownOnce member. A later hide and show, for example around a panel toggle, must not overwrite what the user has typed with the stored record. A test should set a host and remote path on the record before running the dialog modally. It should check that the host field shows the host, type a relative path into the remote-path field and accept. The stored remote path should then be "/in/sub/".